Far-field corners from the stepwise look-up are tied to one kind today. Corners listed on the transmitted far field are refused when the reflected field of the same side and cell is blended. So the ray code lists the same grid points twice per cell, once per kind, even though both kinds of a side share the side's axes.

One list should serve both the reflected and the transmitted look-up of a ray and cell. That halves the listing and the bookkeeping. Corners must still be refused for another cell, another side or another model, even one built from the same data.

Right now `corners_of` fills each corner with an offset into one kind's tensor. It computes row-major strides in which the innermost one is the order count times four. It also keeps `out.tensor = &t`, and `blend_far` checks corners against that tensor, which is why blending a list on another kind returns code 101. In the ray scratch this shows up as `corners[rt]` and `cornersOk[rt]` per kind. Every cell pays for `far_corners` twice, and the two lists name the same wavelength, axis-1 and axis-2 samples.

The only thing that really differs between kinds is the order count, which enters through the strides. The grid point itself, made of cell, wavelength, axis 1 and axis 2, is the same for both. So I want each corner to record the grid point as a number over the first four dimensions of the tensor. A kind's offset then becomes that point times the kind's order count, worked out when the kind is read. On a side whose azimuths are computed when read, the point leaves out the azimuth as before, and wave/phi still name the samples.

There are two alternatives the code already suggests. I could keep the per-kind lists, which keeps the duplicate work. Or I could store two offsets per corner, one for each kind, which doubles the corner storage and ties the struct to exactly two kinds. The point number is smaller and plain.

Dropping the tensor pointer loses the identity check that refused foreign corners. So the corners need to carry the model, the side and the cell, plus the shape of the first four dimensions, so that `blend_far` can still refuse them properly. A second model made from the same spec must be refused. The old tensor-pointer check caught that case without trying, and now the model pointer has to. `corners_of` therefore takes the model as well. I need to look at how `blend_far` and `prefetch_far` use these fields, and check that the shape of the kind being read matches the recorded shape before any offset is formed.

In the ray code, the corners of each cell are listed once. I try the reflected kind first and fall back to the transmitted one only if that fails. Error messages from a failed try are still reported, and then the list is prefetched for every kind. `cornersOk` becomes per cell only, and the blending loop reads `S.cornersOk[j]`. A separate small fix in `diffractRay` copies `uIn`, `T1` and `T2` locally so the stores into `out_dir` cannot alias them.

The test should show that corners listed on FORWARD/TRANSMISSION for cell 1 blend the reflected field to its closed form, row by row, to 1e-12. The prefetch hint is switched to another side (BACKWARD/REFLECTION), because prefetching another kind of the same side is now a legitimate use rather than an ignored hint. The misuse cases become another cell, another side and another model. Each is checked for both kinds and must fail with exactly code 101. I rename the test to say the corners belong to their side and cell.